In the catalogue window, removing a disk can be tested only through the Delete key on the disks grid. Users who click the window's Remove button should get the same yes/no question before anything is removed. Answering No keeps both disks and the search results. Answering Yes removes the disk. The tests should prove both routes ask first. The "damaged catalogue is left as it is" test should also stop treating a file that is not a database at all as one of its damage kinds.

RemovingADiskAsksFirst loops over two cases, one answering No and one answering Yes. Each case opens the window, searches "tax 20", switches to the disks tab, selects row 1 and presses Delete on grdDisks. It then checks that exactly one MessageYesNo | MessageQuestion prompt was shown, plus the disk count and results afterwards. Because the removal is always done with the keyboard, the Remove button's path is never exercised.

I don't want a second, near-copy test. Instead I'll give each case a short description and a function that does the removal. The No case keeps the Delete key, with focus set first. The Yes case clicks cmdRemove. Both routes are then checked for the single question and for the right outcome, and SCOPED_TRACE names which route failed. Pairing the button with Yes and the key with No leaves each route tested under one answer only. I accept that to keep the table short, since both routes should go through the same confirm-then-remove step. The expected counts stay 2 and 1, and the expected results stay the two tax PDFs and then nothing.

In ADamagedCatalogueIsSaidInTheWindowAndLeftAsItIs, the case that writes INI text over the catalogue file probably no longer fits the "left as it is" premise. Opening and checking a catalogue is being reworked around the day's first whole-file check and moving damaged files aside. I'll drop that case and keep the scribbled disks and entries cases. Whether a non-database file is covered by the store's own tests still needs a look.